Entering a scene never builds its level. The scene file is loaded and the player is placed, but the level's geometry and the scene's entities never reach the world, and the `now` timestamp passed in goes unused. Scene entry should populate the world so that a loaded scene is actually playable.

Right now `Game::enterScene` loads the save if one is given, loads the scene, restores any carried player and snaps the camera. Where the level should be built there is only a placeholder comment about `buildLevel(registry, now)`, and `now` is explicitly discarded with a void cast. So the world never gets the level or the scene's entities. A free function `buildLevel(registry, now)` in the `zvz` namespace, reached through `scene/level-build.hpp`, probably already does the work. I will give `Game` a small member `buildLevel(double now)` that forwards to `zvz::buildLevel(registry, now)`. A named member gives scene entry one clear step that can be called on its own. The qualified call avoids the member shadowing the free function.

Order matters. The build runs after the carried player is restored and before `Camera::snapOnSceneEntry`, so the camera snaps against a built level. Device state restoration stays a no-op. The declaration goes in the `Game` struct next to `enterScene`. A test should check that after `enterScene` the registry holds the level's entities, and that the camera snap still happens after the build.